When a text made of one very long line is analysed in the character checker and the user turns to the Source Text page, the window stops answering for a long time while the text is laid out. A million characters without a blank or line break is enough to make it look hung. The page should come up promptly and stay responsive. It must still show the same text, broken into lines of a manageable length, preferably after a blank. It must never split a character outside the BMP. A regression test should pin this down.

Today showResults hands last_text straight to the Memo with setPlainText. The text layout of a single line costs far more than its length suggests. So a file that is one enormous line, with no blank or line break, blocks the event loop as soon as the Source Text page is painted. Nothing in the form caps line length, so the only defence is to change what the Memo receives.

My fix is to pass the Memo a copy of the text with line breaks inserted, through a helper like shownInLines. Any run longer than kShownLineLength, which is 1000, gets broken. The cut goes after the last blank in the second half of that run if there is one. Otherwise it goes at the length, moved back so it never lands on a low surrogate or a combining mark. Existing line ends are kept as they are. I could switch the Memo's wrap mode or load the text lazily, but wrapping probably still lays out the whole paragraph at once, and lazy loading is far more machinery than a display-only copy needs. last_text itself stays untouched, so the counts are unaffected.

The test has to cover three shapes of input: a million letters with no blank, repeated words, and a long run of emoji whose UTF-16 halves could be split. Each is written as a UTF-8 file with a BOM and analysed in a shown, exposed form. Then I switch to TabSheetSource. To measure responsiveness without timing the paint directly, I post a User event at a priority just below LowEventPriority, so it is probably handled only after the repaint. I process events until it arrives, and the deadline is 3000 ms. Missing that deadline counts as failure.

After that the Memo's lines, joined without separators, must equal form.last_text. That works because none of the inputs has a line break of its own, so every newline in the Memo was inserted. last_text must be longer than 100000 characters. I check that and not the full input size because the page probably holds only part of a huge text. Every line must be at most 1000 characters, and none may start with a low surrogate. Where the source has blanks, every line but the last must end in one. The words case is a good check of that, since 1000 is a multiple of the 8-character word.